On Wayland, closing the game window sometimes leaves the process running with no window, so the program never exits. It should end every time the window closes, with the usual exit status, and nothing that should be written out should be lost.

Right now runGame clears Form1, resets the window, and returns status. The application object is then destroyed on the way out. With Qt 6.4's Wayland plugin, that destruction can deadlock while it stops its event threads, roughly one close in twenty on a busy machine. The window is gone by then, but the process hangs. After the window and its controls are torn down there is nothing left to save, so I can skip the application object's teardown. I'll end the process right after window.reset() with std::_Exit(status) and let the system close the compositor connection.

I'm choosing _Exit over exit because exit would still run static destructors, and those might be what touches Qt. Before exiting I call fflush(nullptr) so buffered stdio output isn't lost. The shortcut applies only when QGuiApplication::platformName() starts with "wayland". On other platforms the normal return stays as it is. Any other cleanup that runs after runGame returns will be skipped on Wayland, so that still needs checking. A test should confirm the exit status is unchanged and that output flushed before the exit appears.